A convert job today is built from command-line flags, a settings file, and stored defaults, but there is no way to see the options it ends up with before it runs. When a nightly job does something unexpected, nobody can tell which value came from where. I want the convert command to be able to print the job's effective options, written as a settings file and without converting anything. Fed back through --settings, that output should produce the same job. A verbose run should also show these options before it starts, so its logs record what the job ran with.

RunOneJob in this file assembles a JobSettings from the request, a settings file and the store. It sets Unattended and the macro folder, then goes straight into a Session and the conversion. Once the job is built, nothing reports it. RunRequest carries the per-invocation switches (json, failIfEmpty, onlyNew, verbosity and so on), and RequestFrom fills them from Args. The option table kConvertOptions declares the flags the convert command accepts.

I'll add a "print-options" entry to kConvertOptions with no short letter and no value, like fail-if-empty, plus a printOptions bool on RunRequest set in RequestFrom. The natural place to act is right after the job is fully resolved, meaning after Unattended and the macro folder are set and before the Session is created. At that point the printed values are exactly what the conversion would use. If printOptions is set, I print to stdout and return kExitOk, so nothing touches the destination. When the run is verbose and not json, the same text goes to stderr. I keep it off the json path so machine-readable output stays clean, and off stdout on a real run so it doesn't mix with per-file lines.

The format matters more than the mechanism. I could print a human table, but the request is that the output round-trips through --settings. So I'll write a "[Settings]" section using the settings-file keys the reader already understands: FormatFrom, FormatTo, Source, Destination, Log, KeepDates, KeepChunks, Verify, OnlyNew, LogFailuresOnly, ErrorStops, DBFFile, the rename and naming keys, MTdate, and then a "[CSV]" section of Flag0..FlagN from CsvFieldRules. Before writing it I have to check what each key expects, because the file mixes conventions. Some flags are "1"/"0" and others are "True"/"False", KeepChunks wants the mode name from KeepChunksName, and the formats go in as list positions. The reader probably takes these as they appear in existing settings files, but I need to confirm each one against the settings parser rather than assume. ErrorStops maps to ErrorStopsOff, and the inverted-looking name needs a look at how the reader sets it. A leading "; from -> to" comment line using SelectedText gives readers the format names without affecting parsing, assuming ";" is a comment in that reader.

For edge cases, empty strings (no database, no rename list) print as "Key=", which should read back as empty. The CSV flags are indexed from zero in vector order, and the reader's numbering has to match. Paths are printed raw. Any value containing characters the reader treats specially is a risk I should keep in mind, but ordinary folder paths should be fine.

Outside this file, the help text comes from the option table, so it picks up the new flag automatically. Documentation of the convert options may want a line too.

The test should build a real job with non-default values, such as cart to zetta, --keep-chunks=none and --verify, and run it with --print-options and a destination. It should assert exit 0, that the destination folder was never created, and that the output contains "[Settings]", "FormatTo=6", "KeepChunks=none" and "Verify=True". The strongest check is the round trip. Save the output as an ini file, run the job once from flags and once from that file via --settings into different destinations, and compare the converted bytes. That pins down the claim that the printed options make the same job.